The command-line `print` command has no end-to-end test, so nothing guards what a user relies on. `print slips` should write a PDF with a slip for every order in the list, each showing its order number and consignee, so details must be fetched. `print picklist --from <workbook>` should total a previously exported to-ship workbook into a pick list without contacting the back office. When there is nothing to print, the command should say so, exit with 1 and write no file. These guarantees should be checked, and slip text should read cleanly on narrow label paper.

The CLI tests cover listing and output formats, but no test checks what `print` actually puts on the page. The test I'm adding runs the real command into the test directory and reads the PDF back through pdftotext. It strips newlines, spaces and form feeds from the text so that wrapping or page breaks cannot split a searched string. The test machine therefore needs pdftotext on the path. The slips run uses `--paper a5`, and for every order in `ids_in_state(20)` it asserts that the order number and the consignee appear. That proves details were fetched per slip rather than taken from the summary list.

For the pick list, I first export `list to-ship --details --format xlsx`. I record `m_mall.requests().size()`, print from the workbook, and require the count to be unchanged, which is what "offline" means here. Then I rebuild the expected summary from the fake mall. Each order contributes one line plus its `more_goods`, and items are the main quantity plus every extra good's quantity, parsed with `std::stol`. The test looks for the "合计：…笔订单，…行商品，共…件" line. Because whitespace is stripped, that exact concatenation is the form to search for.

The empty case writes a file containing "not a workbook" and runs `print slips --from` on it. It asserts exit code 1 and that the output PDF does not exist, so a failed run leaves no partial file behind.

Searching extracted text only works if each value stays together. On narrow label paper the price columns could wrap mid-value, so the slip layout probably needs adjusting alongside this. On labels the product and spec columns get smaller shares, the price columns larger ones, and the remarks box gets shorter. The default body size drops to 7.5 points for papers other than A5. The preview also gains a `job()` accessor, probably for a GUI-side check. I'm putting the helper and the test in their own anonymous namespace after the existing one.